If a writer stops partway through a change (an import, a post or an index rebuild), it leaves a rollback journal beside the table. Opening the table today ignores that journal and reads the half-written bytes as though they were current. That can show a torn table and let further edits pile onto it. Opening should show the table as it was before the unfinished change and warn about it. If the journal itself cannot be applied, the table should open read-only, with the reason given.

Right now the path-based openTableFile sniffs the header to choose between Paradox and dBase. It then hands the source and a DiskFamily for the path straight to the source-based overload. Nothing checks for a journal, so a family an interrupted change left half-made gets read as is. The read-only check in the Paradox table finds its disk path by dynamic_cast to FileSource. Once a table can be read through something other than a plain FileSource, that stops working. So the table needs its path_ stored explicitly, and tableReadOnlyReason must use path_, which is part of the same work.

I call readJournal on the path and branch on its three states. With no journal, the open proceeds as before, except that path_ is now set. With a valid journal, I build a shared JournalOverlay over the folder and wrap the main file's source. Sibling files are reached through a JournalFamily that shares the same overlay, so memo and index files are also seen in their pre-change state. If wrap returns nothing, the table did not exist before the change because the change was creating it, and I throw NotFound. A damaged journal must never be applied. I open the table from disk as it is, record the problem in journalProblem_ so the writer refuses changes, and warn. I read and report the journal but do not roll it back at open time; putting the bytes back is left to the next change, so opening stays read-only on disk.

Tests should cover several things. A process killed before or during each write must read back as either the old family or the new one, never torn. The next change must restore the family byte for byte. A damaged journal must refuse edits and leave every byte unchanged. A journal left by a creation must make the open report NotFound.